Sync can quietly undo another device's edits. If a save is written and a pull merges before the save is captured, the capture queues the older text and sends it back over the merged one. If one device deletes a step, the remaining steps are renumbered, and that renumbering overwrites another device's edit to those steps, such as ticking one off. Also, a change made while a push is under way waits for a second sync run before it is sent. Merged edits must survive, and a run should send whatever was queued during it.

Today the engine's `captureLocal` takes only the data that was saved and queues every entity that differs from what was last queued or pulled. It has no way to know whether a pull merged into the store between the write and the capture. `KelpAppState::save` already gets an outside-writes count back from `writeChange`, and `captureForAccount` reads the store and captures in separate steps. The existing test for a change queued while pushing says the newer text stays "pending" after the run and needs another `a->sync()` before it goes out.

The first cause is timing. The saved `AppData` is a snapshot from before the merge, so diffing it against metadata that the pull has already updated looks like a local edit back to the old text. My plan is to pass the outside-writes count from the write into `captureLocal`. If merges have happened since then, the engine captures what is stored now instead of the stale snapshot. I also want a capture that reads and diffs inside one transaction, so no merge can land in between; `captureForAccount` then needs to use it instead of reading first. I considered having the engine simply skip entities the pull touched, but the store already rebases the write onto the merge, so capturing the stored state is simpler and correct.

The second cause is position. Deleting a step renumbers its siblings, so their fingerprints change and they get queued as full upserts. When those upserts win, b's completed flag is lost. I will queue such a change with a distinct "moved" status when the only difference is the position, which comes last in the fingerprint. A pulled change of the entity itself then outweighs it. The edge cases are rows already pending, deleted or orphaned: they must not count as mere moves. Orphaned children of a parent whose record is missing also must not be taken for local deletions.

For the push-during-push case, the same run should push again after the pull, so the outbox ends empty. That means the first test's expectation changes to the newer notes locally with `count(*)` on `sync_outbox` equal to 0, and b receives the change without a second run on a. The test double's `captureLocal` and the controller's need the new parameter.

The tests should pin down three things. First, after the stale capture, the outbox holds exactly "n2", the older n1 text is never queued, and both devices converge on "from b" plus "mine". Second, after a deletes step one and b ticks step three, both devices end with two and the ticked three. Third, a change queued during a push leaves nothing in the outbox at the end of that same run.